Moving or copying entities to another floor builds the target level layer's name by hand, "VELM" + base + "$" + level. When the drawing already has that floor's layer written another way, such as "VELM2DWALLS$3.50" for 3.5, the transfer creates a second "$3.5" layer beside it. It also ignores the layer catalogue's mapping from an element key to its real layer name, and quietly makes plain layers when the catalogue cannot help. Level layers should be named and made only by the layer service, using the catalogue. The "delete the old floor?" question should also behave like the module's other yes/no prompts.

Today `CopyToFloor` passes a `LayerMaker` to `MoveSetsToFloor`. The maker receives a finished name that `Relayer` builds with `LevelLayerName`, which glues "VELM", the base, "$" and `LevelText(level)` together. If that exact name is missing, the maker calls `EnsureLayer` on the base with the catalogue, checks again, and otherwise falls back to `MakePlainLayer`. The name is settled before the layer service has any say. So an existing "$3.50" layer is never found for 3.5, and a catalogue row whose layer name differs from its key, like key 2DOPENINGS_W with layer OTWORY_2D, is bypassed. The result is stray layers with the wrong properties.

The fix is to stop naming level layers by hand. I will change the `LayerMaker` signature so that it takes the database, the base and the level, and returns the layer name it settled on, or none. `Relayer` then sets whatever name comes back. The module's maker calls `EnsureLayer` with the catalogue and the level, and lets it rewrite the name. That way the service's own rules decide both the reuse of an existing layer at that level and the key-to-layer mapping. `LevelLayerName` goes away so nothing can build these names by hand again. I considered keeping the hand-built name and adding a fuzzy lookup for "$3.50"-style layers, but that would copy the service's rules and still miss the catalogue mapping.

There are some edge cases. The base taken from an existing layer may already be a catalogue layer name rather than a key. If it is not a key, I look for a row whose `layerName` matches it, ignoring case, and use that row's key so the layer gets the row's colour, linetype and weight. With levels switched off, the service probably returns a name without a level. So I read the level back with `LayerNameLevel` and reject the name when it is missing or off by `kLevelTolerance` or more. I also reject it when the database is null or the layer record still does not exist. In all of those cases the entity is not re-layered, rather than landing on a plain layer. That drops the plain-layer fallback from this path.

The yes/no prompts get simpler. The local `AskYes` goes, and both questions use the shared `AskYesNo` with default 0. Copying happens only on an explicit 0, and the current floor changes only on 1. A cancel at the "delete the old floor?" question therefore moves the entities, the same as answering "Tak", and the current floor then follows the target. The existing test that expects a cancel there to leave things untouched has to change to expect the move to 600 and the stored current floor set to 600.

While I am here, the functions that only look at floors can take the read-only `ReadFloors` instead of `EditFloors`: `GetFloorHeightAt`, `GetFloorIntAt`, the whole-floor branch of `CopyToFloor`, and `CmdFloorSelect`. The hand-paired `zcdbOpenObject` and `close` calls in `PickFloorLevel`, `AskTargetFloor` and the `CmdFloorSelect` loop can become `ZcDbObjectPointer`, which closes on every path. The header comment and the declarations move with the new maker, and the header now needs the catalogue include.

A new test should write a small LAYERC.DEF into a test directory and point the support path at it. Setting up "VELM2DWALLS$0", "VELM2DWALLS$3.50" and "VELM2DOPENINGS_W$0", it should check two things. Transferring a wall to 3.5 must land on "$3.50" with only one "VELM2DWALLS$3" layer left. Transferring the opening to 300 must land on "VELMOTWORY_2D$300". The support path should be reset afterwards.